A grid's accessible role can disagree with what it offers screen readers. The role is fixed when the accessibility object is first made, but whether the grid reads as a table can differ later, so screen readers may announce the wrong kind of object. The role should always match the grid's current mode.

Today `GridInterface` picks its role once, in the constructor, from `grid->readAsTable()`, and hands that to `QAccessibleWidget`. `interface_cast`, by contrast, checks `readAsTable()` on every call before it returns the table interface. Qt probably caches the interface once it has been created, possibly before the owning grid has settled its mode, and the flag can also change later. When that happens the two drift apart. The interface then reports Client while still answering as a table, or reports Table while refusing the table interface. Assistive technology trusts the role, so it reads the grid the wrong way.

I'll construct with a plain Client role and override `role()` to ask `grid()->readAsTable()` each time, the same way `interface_cast` already does. Invalidating and rebuilding the cached interface whenever the flag flips would be more fragile than just answering live. A test should get the accessible interface first, then flip the grid's table reading both ways. After each flip it should check that `role()` and the presence of the table interface agree.